Starting a game overrides the player's window size. Whatever size the player has chosen, running a story puts the window back to four fifths of the screen, centred. The window should start at that size when it is first created, and running a game should keep whatever size it has by then. The window also needs a menu bar across the top, with the picture area below it. Text should sit inside a margin, clear of the place a scroll bar takes. The open dialog should list story files before all files.

Right now the layout test is RunGameSizesTheWindowAndLaysOutTheScreen. It drives Play and only then checks that the window is 80% of the screen and centred. So the sizing happens when a game is laid out, not when the window is built. Anyone who resizes the window before pressing "Run Game" loses that size. Picture1 starts at kMargin from the top, with nothing above it. The display surface takes Picture1's full contentsRect size. The zScreen is 5 pixels narrower than that, and its height is a whole number of lines no taller than the inner height less 5.

I want the initial size to be fixed once, at construction, and then left alone. The engine side makes this workable. zMachine gains ResizeScreen, which hides a line being typed, resizes m_screen, rewrites the header's screen size through WriteScreenSize while a game is in progress on a standard story, and shows the input again. With that in place, the front end no longer has to force a known window size before a game starts. It can lay the screen out at whatever size the window has and follow later resizes. Keeping a fixed size at game start would be the smaller edit, but it would still throw away the player's choice, and live resizing makes it unnecessary.

The test now checks the starting geometry straight after WindowDriver creates the form, before any game runs. It then resizes the form to 560 by 420, plays, and expects exactly QSize(560, 420) afterwards. That pins down the behaviour that matters: laying out a game never changes the window's size.

The layout changes along with it. A menu bar goes at the top, with its top at 0, and Picture1 starts kMargin below the menu's bottom. The text no longer fills contentsRect. It fills a TextArea on Picture1, inside a margin and left of the place a scroll bar takes. The test requires TextArea's left edge to be at least one pixel inside contentsRect. The display surface itself is now the text area less 5 in each direction, not the raw inner size. The screen width equals that, and the screen height is still whole lines, never more than the area's height less 5 and less than one line short of it. The old comment about keeping a cell free for "[**MORE**]" goes; the assertions already allowed whole lines only.

There are edge cases on the engine side worth noting. WriteScreenSize caps columns and lines at 255 for the header bytes. For version 3 and earlier stories, it redraws the status line when a line is being read, because the status line was drawn at the old width; a StoryError there is swallowed and left for the next READ to report. The shared kMinimumColumns and kMinimumRows constants are removed from the options header. Whatever keeps a tiny window usable still needs a look in the form's own code.

The open dialog is also checked more closely. It must have exactly two name filters, and the first must include "*.z5", so stories come before all files. The rest of the test, covering the button text, title, file mode and accept mode, stays the same.